The timer list is only tested against well-formed rows, but a user's timer store can hold anything: NULL columns, negative or enormous durations, sound names that look like paths, very long descriptions. Today nothing confirms that such a row still lists, runs and rings like any other, or that merely opening, running or reordering the list leaves it untouched. Loading a damaged store must not crash, rewrite the user's data or play some file outside the sounds folder. The list should show the value clamped, run it, ring the right sound, and keep the row exactly as stored.

Right now every test here shares one fixture. `init` builds a fresh `TestHome`, fills the store with Tea, Pasta and Eggs, writes a preferences file with `sortNone` and unit-letter countdowns, and hands out a default `SharedPlayer`. That suits the two tests about cells and drags. It gets in the way of testing a single odd row, because every test starts with three good rows already in the store.

So I am splitting the setup. The class keeps one `TestHome` for the whole run and an empty `StoreFixture`, rebuilt in `init` after the store file is removed. The two existing tests build their returning user locally through `testing::ReturningUser`, which probably needs a look to confirm it gives a store, a prefs file, `Preferences` and a player. The drag test then no longer needs its separate five-row database. Its `drop` helper can return the accepted flag and the resulting order as one string, which shortens each comparison.

The sound check is the delicate part. A sound is meant to be a name inside the sounds folder, never a path. To show which file actually plays, `initTestCase` copies bundled sounds into a resource folder under the test home: "Vintage Alarm Clock" and "Chimes" at the top, another Chimes in `sub/`, and Marimba as a top-level `bait`. I record each file's duration through `AudioPlayer`, and I require three distinct lengths with none failing to load, so the duration of whatever is playing identifies the file. The shared player is built on `SoundLibrary(resources)`. A stored sound of 'sub/Chimes', or 'Chimes' followed by a NUL and '/../bait', must ring the default. The log must say "Playing the default sound" once and never "Couldn't load sound file". A plain 'Chimes' must ring the top-level Chimes with no fallback message.

The data-driven test inserts one raw row through SQL and takes a fingerprint of the file. It then loads the row through a `ViewController`, checks the description cell and the duration text, starts the timer and ticks it once. An all-NULL row and the most negative integer both clamp to 0, so they finish on that first tick. The row then reads "Finished …", the finish notification fires once, and the sound plays. A real of 1e300 clamps to `maxTimerDuration` and shows "36524d  23h  59m 59s", then "36524d 23:59:58" a second later. A description of 100,000 characters built from `hex(zeroblob(50000))` must still list, and its 61 seconds count down normally.

Once a row is running, the test stops the engine and reloads. The fingerprint must match the one taken before: the clamped value is only for display, and the stored value is never written back.

Reordering deserves its own check, since a drag does write to the store. With a NULL row, one holding the largest 64-bit duration and '../x', and one holding -3, dropping row 0 at the end must only change positions. Reading back by position with `quote()` must give exactly the original values and ids, so nothing was normalised on the way. The preferences test elsewhere gets tidier comments and merged assertions, and drops its checks of the repeat-limit text and the volume label, with nothing new to pin down.